When a new folder and a subfolder inside it are created together (as with mkdir -p), the folder tree sometimes shows the new folder with no expand arrow. The subfolder only turns up later, or not at all. The new folder should get its arrow reliably. The test covering this should fail cleanly instead of crashing when it does not.

Today syncTreeNode inserts each new subfolder with insertFolderNode. Only afterwards does watchOpenNode put watches on the node and its children. So a folder made in the window between reading the new folder and watching it is never reported, and the folder keeps no arrow. The fix is to watch the new folders before they are read: collect the unseen subs first, hand them to the watcher, then insert the nodes. I split the watcher logic out of watchOpenNode into a helper that takes a list of keys, so both callers share the dedup against directories(). I keep the kMaxWatchedChildren cap by skipping the early watch when the child count plus the new folders would exceed it. I also guard on m_watchLink.

The test that makes beta/deep expands beta and reads child(0) straight away. If findByKey returns null or beta has no children, it crashes instead of failing. It should assert that beta exists and has children before checking that the first child is beta/deep.